The reliability drivers repeat the same scaffolding. Each one builds a temporary host for a first configuration, and another host that is configured already, takes a snapshot of each, and has its own main that reads --runs and --seed and prints any exception with exit status 2. The crash driver and the fault driver carry identical copies of this setup. I want it written once and shared, so the drivers cannot drift apart and a new driver stays short.

Today run in the crash driver opens two scopes. The first builds an e2e::TempHost, calls prepare_host and snapshots into a ".fresh" directory. The second also calls configure_first and snapshots into ".configured". Each scope then hands the host and snapshot to crash_runs. The fault driver has the same two scopes around its step loops. main wraps rel::run in a try block, turns count_option results for --runs (default 10 here) and --seed (default 1) into arguments, and prints "reliability_crash: <what>" before returning 2. I'm moving the two host setups into with_fresh_host and with_configured_host. Each takes a std::function body, which needs <functional> in the header. I'm also moving main into run_driver, which takes the program name and the default run count.

A callback fits better than a factory that returns a host and a snapshot. The host and its snapshot are both scoped objects that must outlive the body and be torn down in order, and the lambdas can capture totals and random by reference. After this the crash driver no longer uses <exception> directly, so that include goes. run_driver takes a plain function pointer with the signature int(long, unsigned long), which matches run here. The fault driver's run(long) has a different shape and keeps its own main. The behaviour should stay the same: the same snapshot suffixes, the same order, and the same message format and exit code. A check that a throwing run still prints the name prefix and returns 2 would pin that down.